The helper that runs a call and returns the GeneralFailure message, or "(nenhuma falha)" when nothing is thrown, lives privately inside one test fixture. Other network tests need the same check. It should be reusable across test files instead of being copied into each fixture.

The fixture currently has a static template, generalFailureOf, that invokes the callable. It catches GeneralFailure and returns e.message(), and returns "(nenhuma falha)" if nothing is thrown. Because it is a protected static member of this fixture, any other test suite that wants to assert on failure messages would have to duplicate it. That is probably already happening or about to happen. I am moving it into a small shared header under net, general_failure_of.h, as a free function template. I am not putting it into net_fixture.h, because it does not depend on any fixture state. This fixture keeps calling generalFailureOf unqualified.

The new header has to keep the same behaviour. It must catch only GeneralFailure, so other exceptions still propagate and fail the test, and it must return the same sentinel text so existing expectations keep matching. It should include whatever declares GeneralFailure and QString. Other fixtures that define their own copy probably need a look so they use the shared header. A quick test should pin down both outcomes: a call that throws gives back the message, and a call that does not throw gives back the sentinel.